When the program is installed in a folder whose name has non-ASCII characters, resource paths such as aria2c.exe and app.ico can come out garbled on Windows. The system code page gets in between, so the files are not found. Resource paths should keep every character exactly as UTF-8, whatever the folder's name.

Right now get_resource_path builds the directory with std::filesystem::path from platform::executable_dir(), which is a std::string. It appends the relative path the same way and returns .string(). On Windows, paths are UTF-16 inside. Both the narrow constructor and .string() go through the active code page, not UTF-8, so a name like "Ünicöde/日.txt" can be garbled or lost. The UTF-8 conversion helpers already exist, but they live in the sync namespace. I'll move path_from_utf8 and path_to_utf8 into a shared base header so they can be used here without reaching into sync. The callers in sync then take the shared versions.

The rest of the work is the consumers of these strings. The window icon loader opens an ifstream, and the app checks that the icon exists. Both need to convert through path_from_utf8. The two file_name_of helpers also go, and a shared UTF-8 file-name helper replaces them. The current_path fallback stays. A test should pin down that a non-ASCII relative path comes back unchanged beside executable_dir().